When a GPS receiver's USB adaptor is pulled out during a run, the receiver never comes back by itself, and the run cannot tell that the receiver is missing. Once the adaptor is plugged back under the same COM name, the receiver should be reachable again. While it is missing, the run should be able to show that it is lost.

Today the header documents ReadGpsFix as only discarding what is waiting, reading the next line and parsing it. The GpsReader interface the run talks to offers only ReceptionEnabled and ReadGpsFix. So if the receiver's device disappears, the run has no way to learn that the device, rather than the fix, is the problem. Nothing in this contract promises that the device is opened again.

I want ReadGpsFix to first reopen a receiver whose device went away, under its COM name. I also want a virtual ReceiverLost on GpsReader that is true while the device is gone. It defaults to false so that readers with no port need no change. TGPS and the console reader override it with their port's DeviceGone. The console's ReceptionEnabled has to stay true while the port is closed, or reads would never get to reopen it. The run can then show a lost-GPS status in red.

The test should pin down several things. While the adaptor is unplugged, reads fail quickly with no long time-outs, DeviceGone is true and the port is closed. After the adaptor is back, a read succeeds on the same COM name with the receiver configured again.